The engine test rig and several other test fixtures each carry their own copy of a poll-and-sleep wait loop and a "settle for N ms" helper, and some fixtures spin processEvents a fixed number of times. Engine tests can only watch what the engine and the fake audio session deliver through the Qt main queue, by sleeping and hoping it has arrived. We want one shared way to wait on a condition or drain pending events. We also want the option to run the rig with deliveries held in a queue the test drains by hand, so tests can see exactly what was delivered at a given point.

Today the rig source defines its own waitFor, which calls processEvents and sleeps 1 ms until the condition holds or the time runs out, and settle(ms), which waits on a condition that is never true. Rig::~Rig calls settle(0) after resetting the engine so that work the engine queued does not spill into the next test. The end-to-end test and the child-process helper have near-copies of the same loop with a 2 ms sleep, and the menu and recordings fixtures loop processEvents three times. The copies differ in small ways, and none of them lets a test control when the engine's events arrive.

I will replace them all with the shared testing_support::waitUntil and drainEvents from the event_wait support header. The rig header brings in waitUntil with a using-declaration, so Rig::record only needs the call renamed. For controlled delivery I am not adding another timing knob. I am using the dispatcher seam the engine already has: OVAudioEngine::Parts has a slot, currently passed as {}, which I will fill with a platform::Dispatcher pointer. The rig gets a Delivery enum. Under Delivery::Manual, dispatcher points at a member platform::ManualQueue. The FakeAudioSession is built over that dispatcher, so session notices and engine events go through the same queue in order. With MainQueue the pointer stays null, the session is built as before, and nothing changes for existing tests. RigTest gets a constructor that takes the delivery mode, so a fixture can opt in.

restart() has to pass the same dispatcher to every new engine, because a reloaded engine must keep delivering through the queue the test watches. In the destructor, after the engine is gone, I drain the manual queue first and then run drainEvents. That way anything still queued runs now, while the rig is alive, and not in a later test. It also covers the MainQueue case, which settle(0) used to handle. The queue member is declared before session and engine, so it is destroyed after them.

Tests should check that with Manual delivery nothing from the session reaches subscribers until the queue is drained, and that it does afterwards. The existing main-queue tests should keep passing unchanged through waitUntil.